The half-sample refinement in block search is slow on AVX2 machines. After the whole-sample search, it scores up to nine neighbouring half-sample offsets one at a time. Each offset reloads and re-interpolates the same reference rows, so the block is read again for every candidate. The refinement should become a kernel that each instruction set can provide. The AVX2 build needs a faster version that reads the rows once, and every build must keep choosing exactly the same offset and SAD as the reference, including at frame edges and for blocks with an odd number of rows.

Right now `block_search` runs the refinement inline. It walks half-sample positions from y0 to y1 and x0 to x1 around 2·bx, 2·by, and clamps at the area's edges. For each position it calls `block_sad[half_index]` with the running best as the limit and keeps the first strictly smaller SAD. On AVX2 that means up to nine separate kernel calls, and each call reloads one or two shifted copies of the same 16-wide rows. The predictions for neighbouring offsets share almost all of their inputs, so most of that work is repeated.

The plan is to move the refinement behind a `half_refine` entry in `motion_kernels` that takes a set of sides. Its contract follows the current loop: offsets row by row from dy = -1, each from dx = -1 rightwards, and the first least SAD wins. The reference and SSE2 kernels simply run that loop. In the AVX2 file I want one pass that produces all nine SADs. `load_pair` gives, for rows k and k+1 packed in two lanes, the centre samples and the left and right horizontal averages, together with the XOR parities of those pairs. Permuting two such pairs with `mid` gives rows k+1 and k+2 without another load. From the pairs `a` (rows -1,0), `b` (0,1) and `d` (1,2), every offset but the centre comes from an average of two loaded or averaged vectors. The diagonal ones use `average4`, which applies the same rounding correction as `predicted_rows<1,1>`, so the bytes match exactly. Nine accumulators collect `_mm256_sad_epu8` per pair of rows.

Dropping the early stop seems risky at first, but it does not change the outcome. In the loop, an early stop returns a partial sum that is not below the best, so that position could never have won. The full sums therefore choose the same offset. The winner's SAD was never cut short either, because it replaced the best, so the returned SAD also agrees. The final scan has to use a strict less-than in index order, with dx = i%3-1 and dy = i/3-1, to keep "first of least".

The single pass reads one sample left, one right, one row above and one row below the block, and it handles rows in pairs. So whenever a side is missing or `rows` is odd, I fall back to the loop over `block_sad_half`. That fallback needs a whole-sample case, which I get by letting `predicted_rows<0,0>` return the plain loaded rows. Those half kernels ignore the limit, and that is acceptable for the same reason given above. I'll extend the comment to say the whole-sample case ignores it too. `refine_origin` moves the start back one row or column for negative offsets, so each kernel sees its usual top-left sample.

In `block_search`, the sides come from bx > 0, bx < area_width - 16, by > 0 and by < area_height - rows. That matches the old x0/x1/y0/y1 clamps, since X > 0 exactly when bx > 0. The result is 2·bx + dx and 2·by + dy. The `sad_at` lambda is then no longer used. I also need to add `half_refine` to the AVX2 init table.

The test should cover all sixteen side sets, every stride, height and pattern pair. It builds a reference buffer with only the margins those sides allow, so it ends at the last sample the kernel may touch. It then requires dx, dy and SAD to equal the reference exactly. That exercises the fallback for partial sides and odd heights, the rounding of the diagonal predictions, and tie-breaking on patterns where several offsets score equally.